A reader started on a worker thread dies as soon as that thread ends. It is still kept for reuse, so the next file handed to it is reported as unreadable even though the file is fine. Readers should last as long as the program does. A file should fail only when it is actually bad. The lists-window test for the damaged-tags download should check only that the failing file is named, not the exact wording of one message.

Today the reader program calls prctl with PR_SET_PDEATHSIG and SIGKILL, and it exits at once if its parent is already init. On Linux that signal follows the thread that forked the reader, not the whole program. Since the programs probe on worker threads, a reader is killed when its starting thread finishes. TReaderPool::Take then pops the last idle reader and returns it without any check, so the next Open gets a dead socket and the file is blamed. I will drop the parent-death setup and the getppid check. The reader already ends when its socket closes, and the system closes it whenever the program ends in any way. In Take, I will poll each idle reader with a zero timeout. An idle reader should have nothing to say, so a readable or hung-up socket means it has ended. I will discard it, keep looping, and start a fresh reader when the idle list runs out. Starting every reader from one long-lived thread would also keep the signal working, but it needs more machinery than a cheap poll.

The new media-info test opens a file on a std::thread, joins it, then opens Mp4 on the calling thread. It expects no reader failure and a width of 160, and it runs twice so both reuse and restart are covered. In the lists-window test I will check only that the error names the damaged path, and drop the Languages.h and format.h includes. That probably keeps the test from depending on which step words the failure.